The marker value table under the plot has two problems. Its data columns have a fixed width, so a long value such as a large negative number or one in exponent notation gets clipped and the reader sees only part of the number. It also shows a value for a trace even when the marker lies outside that trace's data, and that value is an extrapolation the trace never measured. Every value should be shown in full, and a marker beyond a trace's data should show a plain dash for that trace.

Today DrawLegend makes each marker column in the table a fixed width of 12 legend units for the header column and 8 for value columns, with the unit being aL. Every cell is drawn with ExtTextOut clipped to its cell rectangle, so text wider than the column is cut without any sign. For each trace row that is in the legend, up to kMaxTableTraces of them, the value cell shows FormatLabel(trace.numberFormat, trace.ValueAt(xValue)) and never checks whether xValue falls inside the trace's data. Two things are wrong here. A format like "%.6g" can give strings such as "-2020.12" or "-2.86e-09", which do not fit in 8 units. And a marker placed before a trace's first point gets whatever ValueAt returns, probably an extrapolated or edge value, and it looks just like a real reading.

The column width has to be known before anything is drawn, because `right` decides whether the column fits at all (`right >= l.right` stops the table) and where the next column starts. So I will build all of a column's strings first: the marker number or "Marker", the X label or xShortTitle, then one string per trace row. The row loop collects the trace pointers at the same time, so the drawing loop uses the same traces with the same inLegend filter and the same cap. The cap is compared against a vector size, so I will make kMaxTableTraces a std::size_t. Then, for value columns, the width is the larger of the old minimum and the widest GetTextExtent over the strings. I keep the old width as a floor so short values still give the same column layout as before.

I leave the header column at its fixed width. Its trace names are already cut to kTableNameChars characters, and it has a swatch offset of 10 pixels, so measuring it would need that offset counted too. Widening the name column is not what this task asks for.

For the values outside a trace's data I use a trace.Covers(xValue) check. If the marker is outside, the cell gets a "-" string, kept in a named constant. One odd case is a marker that is on the X axis but past the end of one trace only: other traces still show real numbers, and only that row shows the dash. NaN markers are already skipped by the axis-range check before any text is built. A column that has grown wider can now reach the legend edge sooner, and the existing `right >= l.right` break still handles that. The text measurement depends on which font is selected in dc. That font is probably the legend font at this point, but I still need to confirm it.

Nothing else in the drawing changes. Colours, the swatch, the pitch steps and the `x = right + aL` spacing stay the same, and the cells just take their text from the prepared strings.

The test should add a trace with data only from X 5 to 10, use "%.6g", and set markers at 1, 5 and 10. It should check that the three red value cells read "-", "-2020.12" and a string starting with the expected mantissa. It should also check that each value cell's rectangle is at least as wide as the measured text extent in the legend font, which proves nothing is cut.